The check for whether the cursor is over the office return button is written out again in the options screen and in the menu hover code. Two page screens also each carry their own copy of the loop that maps the button under the cursor to a page button number or the return item. These should share one implementation, so the screens cannot drift apart.

Right now the office code keeps a file-static CursorOnReturn. It compares Widget_ButtonAt at the cursor position with OfficeReturnButton, and it treats a zero OfficeReturnButton as no hit. Because it is static, Options_Hover and Menu_Hover copy the same expression inline. Two page screens also have a ButtonUnderCursor that loops over their Buttons array, from BACK_BUTTON or NATION_BUTTON up to VALIDATE_BUTTON. It falls back to RETURN_ITEM when the hit is the return button. The loops differ only in the first and last numbers, so I will make the static check public as Office_CursorOnReturn. I will also add Office_ButtonUnderCursor, which takes the array, the inclusive bounds and the item to return for the return button.

The helper returns 0 early when no button is hit. That keeps the old behaviour where a zero handle never matched an empty slot in the array or an unset OfficeReturnButton. Page buttons are still checked before the return button. Each screen keeps its own ButtonUnderCursor wrapper, so its callers do not change. I also need to declare both functions in the office header. A test should show that hover and click mapping give the same numbers as before, and 0 off any button. An unrelated slide-timing test needs an explicit double cast on SLIDE_STEP_MS.